The dense kernel of the LU factor uses a single pivot rule. On some nuclei, such as an arrowhead basis, that rule can fill the whole matrix, while the sparse Markowitz phase would produce no fill. The dense kernel should order pivots by sparsity with a threshold, as the Markowitz phase does. The node LPs, the feasibility pump and the tableau-row code still need plain partial pivoting in column order, so they must be able to keep it. The pivot rule should be a factor setting that is off by default.

Today `LuBuilder::build` takes the basis, `u`, `singtol`, `dense_switch`, the raw output and a work counter. Once density passes `dense_switch`, control goes to `dense_factor`, which is a friend of the builder so it can reach the private work arrays. Nothing lets the caller choose how that kernel picks pivots. I want two kernels behind `dense_factor`. One orders pivots by count with a threshold, to match the Markowitz phase. The other does partial pivoting in the given column order. Both need the same loaded dense block, so I plan a shared `DenseBlock` struct with a loader, `load_dense_block`, and the two kernels as separate templates. All three need private access, so each gets a forward declaration and a friend declaration, following the pattern `dense_factor` already uses.

The choice comes in as a bool on `build`, placed after `dense_switch`, and is stored in a member `dense_partial_`, so `dense_factor` can branch on it without another parameter. The member defaults to false. Its value comes from a new field in `FactorSettings`, and `factorize_once` passes that field through. The default stays the sparsity order. NodeLp, the pump and the tableau-row setup set the flag to true to keep partial pivoting. The dispatch and the two kernels themselves belong in the dense kernel header, which still needs a look.

For tests, I want an arrowhead basis of size 60 factored with switch 0.0 and with switch 2.0. Both must stay within 3m nonzeros and solve correctly. The arrowhead's diagonal entries are the largest in their columns, so pivot size cannot be what gets this right. I also want to rerun the long-update and singular-repair tests with `dense_switch` set to 0, so every nucleus goes through the new kernel.